Noting the text of a long report for PDF output is slower than it should be. Every character of every line is treated as if it were new, even though the same few characters repeat in the same fonts throughout a document. Recording which glyphs each font face uses should cost little once a character has already been met in a font. The result must not change: the same glyphs in each face, in the order they were first drawn, with the same characters mapped to them. This includes characters outside the Basic Multilingual Plane and characters that Qt draws from a fallback face.

Today `note` walks each line character by character, treating a surrogate pair as one character, and calls `usesOf(font, character)` for each one. `usesOf` builds a `QString` key from `font.key()`, a newline and the character, then looks it up in `m_uses`. On a miss it finds or creates a `QRawFont` in `m_raws`, asks it for the glyph, and falls back to a `QTextLayout` when the font lacks it. The resulting vector is cached. On a hit, `note` still loops over the cached uses and touches `face.drawn` for each glyph. So every repeated character pays for a string concatenation, a hash of that string and the glyph bookkeeping. `font.key()` is also recomputed per character.

The glyphs a character uses in a font are learnt the first time it is drawn there. `face.order` only grows when `drawn` is empty, so a repeat adds nothing to it. I still need to check the rest of that loop to confirm that later occurrences really add nothing, for example that the character is only appended to `drawn` when absent. If so, I can skip a repeat outright rather than look its uses up again. I will keep per font key a record holding the raw font and an `unordered_set<char32_t>` of code points already noted. The font key and raw font are then resolved once per `note` call. Each character costs one integer set insertion, and only new characters go on to `usesOf`. Keeping the uses cache but keying it by code point would still re-walk uses for every repeat, and it duplicates what the seen-set already knows. `usesOf` then needs no cache: it takes the raw font and returns its vector by value. The header gains the `Seen` struct and the `<unordered_set>` include, and `m_uses` and `m_raws` go.

Edge cases. A surrogate pair becomes one code point via `QChar::surrogateToUcs4`. A lone surrogate keeps its own 16-bit value, as before when it was a one-unit string. A character that yields no nonzero glyphs is still marked seen, matching the old cached empty vector. An invalid raw font still goes straight to the layout fallback. The substring for `usesOf` must be taken from `i - length`, since `i` has already been advanced.

A test should note lines with many repeats, including an astral character and one only a fallback face has. It should check that `order` and `drawn` per face match noting each distinct character once. It should also check that the same character in two fonts is recorded in both.